When the host-name lookup throws during a connect, the exception probably escapes `connectTo` instead of being handled there. Callers expect a connect to report success or failure, not to throw. Such a throw should turn into an ordinary failed connect, with nothing extra written to the log. This applies both with and without a progress monitor.

`connectTo` resolves the peer name through the replaceable host lookup, which tests can swap with `component::setHostLookupForTesting`. As far as I can tell, nothing at the connect boundary guards against that lookup, or anything after it, throwing. A resolver failure that surfaces as an exception would then unwind through the caller. I want the connect entry point to catch anything thrown inside it and return false. I could guard only the lookup call, but a catch at the connect level also covers any other throw on the plain path and on the monitored path. Any partly opened handle probably still needs closing on that path, and I need to check that.

The test installs a lookup that throws `std::runtime_error`. It calls `connectTo` once with a zero timeout and no monitor, and once with a 100 ms timeout and a `ProgressMonitor`. It expects false both times. It then restores the default lookup and checks that the log holds only its "QuillonLog:\r\n" header, so the failure stays silent. The restore sits before the final check so later tests get the normal resolver back.